Running the setup program after extraction is unreliable. Today the runner gets one command line and has to guess where the program name ends by probing the disk for files, so a command line can start a different program than the one the installer extracted. On Windows with UAC, a setup program that must run as administrator is simply refused and the run fails. The caller knows which program it extracted and should say so; only that program may start, and a program needing elevation should be started again through the elevation prompt, with a declined prompt reported as a failure.

Right now RunAndWait takes a single command line. On POSIX, SysRunAndWait turns backslashes into slashes and calls CutProgram. That function follows the Windows rule for a command line with no application name: a quoted first token is the program; otherwise it takes the shortest prefix ending before a blank that names an existing file, and if there is none, the whole line if it names an existing file, else the first token. The program is therefore chosen by what happens to exist on disk. With "my" and "my dir/setup" both present, "my dir\setup" starts "my". The caller cannot prevent this, even though it knows which file it extracted.

So RunAndWait should take the program and the command line as two arguments. The program is never looked up or guessed. The command line has to begin with that program, followed by a blank or by its end, and it has to name that program when read the usual way. If it names another program first, nothing starts. This keeps the quoting and argument splitting the caller already relies on. It also closes the gap where a stray file in the directory takes over the run. I considered dropping the check and passing only the arguments after the program. But the command line is what Windows passes to the child as its own argv, so a mismatch would give the child a misleading argv[0]. Refusing is simpler and easier to test.

For elevation, Windows refuses a program whose manifest asks for administrator rights. The fix is to retry that one refusal through the elevation prompt and to treat a declined prompt like any other program that fails to start. I'll split the platform layer into a normal start that can report SYS_START_NEEDS_ELEVATION and a separate SysStartElevated. The POSIX build has no prompt, so a hook, g_sys_elevation, with fields for required, declined and a count of elevated starts, lets tests pretend. The POSIX Spawn keeps argv[0] as the mapped program and posix_spawns it directly, so CutProgram and IsFile go away.

Callers need updating. The worker has to pass the resolved setup path along with the field. Its rule for finding the program becomes the first part of the field, up to a blank or the whole field, that is a file in the extraction directory. So "my setup -q" runs "my setup" with "-q". The headless test passes "/usr/bin/touch" explicitly. The verify tests have to reflect that the installer now refuses an unsafe setup name before it reads any piece.

These edge cases should each start nothing, and return quickly rather than hang:
- an empty program and empty command line;
- a missing program;
- a plain file that is not executable;
- arguments longer than SYS_PATH_SIZE;
- a command line whose first word is another existing program;
- "setupx" for program "setup";
- the unquoted "my dir\setup" when "my" exists.

The existing cases should keep starting and keep receiving the same arguments. That includes quoted spaced paths and backslash paths being mapped to forward slashes.

For elevation, the tests should set required together with declined = 0 or 1 and check three things: whether RunAndWait reports a start, that elevated_starts is 1 or 0, and whether the program actually ran, judged by its output file. The hook must be reset after each case so it doesn't leak into other tests. At the worker level, a declined prompt should show the error box before "close".